When the launcher compacts every database of the project, the user who asked for it gets no account of the result. The wait window can close too fast to read, so nobody learns which databases were compacted, where the old copies went, or why any failed. After a launcher-started run, show a summary of this. Keep the management application's start silent.

Right now mnt::faz_jetcomp_a_tudo builds an AmbienteDoAnfitriao, calls pezolva::faz_jetcomp_a_tudo with only the read-only callback, and returns its boolean. The per-database results are thrown away. The core function already accepts a "depois" callback that gets each database's name, success and DetalheCompactacao, so I use that callback to collect entries rather than changing how the loop reports. I put the host environment in its own scope so it is gone before any dialog opens. Then, only when projecto_actual.vem_de_pezolva is set, I call informa with the text from resumo_compactacao. The icon is Information when every database succeeded and Warning otherwise. The function still returns the same boolean.

The summary formatting belongs in the compaction module, next to CompactacaoFeita, so it can be tested without a UI. The test should check the "N de M" header, one line per database giving either the dated file or the failure cause, and the message for an empty run.